The multi-column list can now hide rows behind a filter, but its accessibility table still assumes table row r is list row r + 1. Screen readers therefore report the wrong row count. Cell names, rectangles, selection and focus come from rows that are not on screen, and hit-testing maps a click point to the wrong cell. The accessible table should expose only the rows the list actually shows, in their shown order. The caret, selection, focus events and row added/deleted notifications should all agree with what a sighted user sees.

Today the accessible table maps rows with plain arithmetic. rowCount is count() - 1, clamped at zero. A cell in table row r reads item(r + 1), itemRect(r + 1) and isSelected(r + 1). focusChild and flush take itemIndex() - 1 as the caret's table row. childAt subtracts one from indexAt. This was correct while the only hidden row was the marker row at index 0. Now that the list can filter rows without renumbering them, list indices keep referring to all rows, while only a subset is painted. Every one of those offsets becomes wrong as soon as a filter is set.

The list now offers a mapping in both directions: shownCount, shownRow(row) going from a table row to a list index, and shownPosition(index) going back, which returns -1 for a hidden row. I will express every mapping through these functions and stop doing arithmetic. rowCount becomes shownCount(). Cell text, rect, state and isSelected all go through shownRow(row_). In state I compute that index once and reuse it for the rect, the selection and the focus comparison. selectedRows walks the shown rows and asks isSelected on each mapped index, instead of scanning all list rows. That also keeps hidden rows out of the result, although the list already unmarks hidden rows. setRowSelected keeps its bounds check against rowCount and then selects shownRow(row).

The caret goes the other way. focusChild and flush use shownPosition(itemIndex()). In flush the guard changes from caret >= 1 to caret >= 0, because the value is now a table row and not a list index. Hidden rows and the marker then fall out naturally at -1. childAt likewise maps indexAt through shownPosition. indexAt can return -1 when nothing is shown, and shownPosition should then give -1 as well, so cellAt rejects it. I need to confirm that shownPosition handles -1.

isRowSelected drops its own range check and relies on shownRow returning -1 out of range and on isSelected(-1) being false. The list test shows shownRow(25) returning -1 for 25 shown rows. I should still check that isSelected tolerates a negative index. If it does not, I will keep the bounds check.

The notifications change meaning as well. The list now calls rowAdded and rowDeleted with table rows rather than list indices. It calls them only for shown rows, and a refilter goes through reset. So the MultiListAccessible entry points forward the row unchanged instead of subtracting one, and I rename the parameter from index to row to make that clear. The header comment should describe the new meaning of table row r. The list already reports hidden appends and deletes by staying silent, so the table never sees rows that cannot be addressed.

For tests, the list-side test already pins down the mapping. On the accessible side, a test should set a filter and check several things. The table's row count should equal shownCount. The name of cell (r, c) should come from item(shownRow(r)). Selecting table row r should mark shownRow(r). A caret on a shown row should produce a Focus event for the matching child index, and a caret on no shown row should produce none. Deleting a hidden row should leave the table untouched, and deleting a shown row should remove exactly its position. Without a filter, the results should match the old r + 1 behaviour.